The receiver views, the dashboard among them, each take raw flex-IO packets and compare bracketed name strings such as "[PVT1B]" or "[BATSTAT]". Each view then decodes the bytes for itself. The same frame is parsed again in every view that cares about it, and a typo in a name string fails silently. The views should instead receive updates that come from one shared receiver model. Each update carries a message identifier and, where the frame decodes, the typed message. Views can then use the decoded data and skip the string matching.

Right now the dashboard overrides OnPacket(const CQZTFlexIOPacket&). It reads packet.GetName() and branches on literal names: "[BATSTAT]" goes to OnBatteryStatus, and "[CHNLSTATUS1B]", "[HRSATLIST1B]" and "[PVT1B]" go to the sky plot. Its private handlers OnAlert, OnPosition, OnRadioStatus, OnCorrectionEcho and OnCorrectionStatus all take the raw packet too, so each one has to decode its own frame. The Helioray and PVT1B views follow the same pattern. The frame is decoded once per view, and the routing depends on string literals.

The base class is moving to a ReceiverModel that it receives at construction and that delivers ReceiverUpdate values with a MessageId, the raw data and length, and an As<T>() accessor for the decoded message. The dashboard's constructor therefore takes a ReceiverModel& after the services and passes it to CMessageViewBase. The packet override becomes OnUpdate. I could keep the handlers on the raw packet and only translate the dispatch, but that would leave the per-view decoding in place, and removing that is the point of the change. So handlers that only need decoded data take the typed message by reference: OnPosition takes CZephPVT1B, OnRadioStatus takes CZephRTKRADIOSTATUS1B, OnCorrectionEcho takes CZephECHODGPSB, and OnCorrectionStatus takes CZephHRSTATUS1B. The header forward-declares those four classes, and the source already includes their headers. OnAlert keeps the whole ReceiverUpdate, probably because it works on the text rather than a decoded structure. Text replies such as battery status are built from update.data and update.length by a small helper that returns an empty string when data is null. That matches the old null check on GetData().

The edge case is a frame that arrives but does not decode. The Helioray view only calls its handlers when As<>() returns non-null, and the dashboard should guard the same way before it dereferences. The PVT view deliberately takes a pointer because it still reacts to a position frame that failed to decode. I need to check whether any dashboard path needs that as well, probably the information panel text. Every construction site of these views also has to pass the model, and the sky plot's packet-based update probably needs an update-based counterpart.

Tests should pin down a few behaviours. A battery-status update reaches OnBatteryStatus with the exact reply text, and an update with null data gives an empty string. Updates with the channel status, correction satellite list or PVT identifiers refresh the sky plot. An undecodable PVT, radio or correction update is ignored and does not crash.